Two test suites check our metafiles against outside readers. LibreOffice runs headless to turn them into images that must decode, and emf2svg, a strict reader, must accept every file. Each suite carries its own copy of the tool lookup, the soffice command line with its private profile and output directory, the timeouts, and the emf2svg invocation. The copies have already drifted apart, and a fix to how we start these programs has to be made twice. The tests should get the same coverage from one shared way of running these readers, with the same skip messages when a tool is missing.

In this file, `tool()` wraps `QStandardPaths::findExecutable`. The LibreOffice test builds the soffice argument list itself: `-env:UserInstallation` pointing at a private profile, `--headless`, `--norestore`, `--convert-to png`, `--outdir`, then every path. It runs one `QProcess` and waits up to 480000 ms. The emf2svg test starts `emf2svg-conv -i ... -o ...` once per file with a 60000 ms wait and checks exit status and exit code. The other reader suite has near-identical code, differing in which files it passes and in an extra standard-output dump on a failed image decode. That duplication is the problem. Nothing here is broken, but it is maintenance debt.

I am moving the process handling into a shared test-support header, `support/MetafileReaders.h`. It will expose two helpers, `convertWithLibreOffice(files, outDir, profileDir)` and `convertWithEmf2Svg(input, output)`. Each returns a plain result carrying `found`, `finished`, `normalExit`, `exitCode` and `errors`. I pick a result struct over having the helpers assert or skip themselves, because `GTEST_SKIP` and `ASSERT_*` must stay in the test body to act on the test. The tests keep deciding the outcome, and the helper only runs the program. Both tests then drop `QProcess`, `QStandardPaths` and their local `tool()`.

One behavioural difference needs care. The skip check now comes after the helper call, since `found` is only known from the result. For LibreOffice this is harmless. For emf2svg the check moves inside the per-file loop, so the first iteration sees the tool is missing and skips before any file is checked. That matches the old outcome. The skip messages keep the same text. The timeouts and the private-profile comment now belong in the helper, and I have to carry them over exactly: 480000 ms for soffice and 60000 ms per emf2svg call. `errors` should hold standard error as a `std::string`, so the `<<` streaming still works. In the other suite, the extra standard-output dump on a failed image decode goes away, because the result does not carry stdout.

Besides both test files, the support header and its source need adding to the test target's build. I also need to check that the include path resolves `support/...` from both test directories. The renames of `spec` to `fontSpec` in the font and metafile surface code are unrelated tidying, and I keep them behaviour-neutral.

No new test is needed; the existing ones are the check. Run with both tools installed, the PNGs must still decode to the expected values and every SVG must still exceed 200 bytes. Run without them, both tests must skip with the same messages. A nonzero exit from either program must still fail with its standard error in the message.